Today a single AAC frame that the decoder rejects ends the whole audio run. A long cast can carry one corrupt or odd frame, and losing the stream for it is far too harsh. Such a frame should be dropped and the stream should go on. The native output should play silence for that frame's time so the presentation clock does not drift, and the PCM stream should simply carry on. The host should get a warning about dropped frames, limited to about once per second. About a second of rejections in a row should still end the run. There is a second problem. Some frames are taken by the decoder but reconfigure it for another channel layout, and after that it leaves the stereo frames that follow silent. The frames after a rejection must decode as a fresh decoder would decode them.

Right now `decode_frame` wraps `decoder_.decode` in SV_TRY with the context "decode AAC-LC frame". Any rejection therefore returns from `push_pes` with that error, and the run ends. `packet_ts_` is advanced before the decode, and `next_pts_us_` is only stepped after `hand_off`, once the decode has succeeded. A long-cast benchmark turned up payloads that libavcodec reads as a program config element of 12 channels. A decoder that accepts one of them decodes the stereo frames that come next into 12 channels, and the first two of those are silent. So rejecting the frame is only part of the problem. Whatever state it left in the decoder has to go too.

I'll route the decode failure to a new `drop_frame`. It counts rejections in a row, and the kRejectedFramesLimit-th consecutive rejection fails the run with that frame's error, so a truly broken stream still ends. 47 frames is about a second at 48 kHz. Below the limit, it counts the drop, keeps the error's text for the warning, and then recreates `decoder_` through `AacDecoder::create()`. I considered trying to flush or reset the existing decoder in place. Building a new one is simpler, and it guarantees the next frame starts from the same state the cast's first frame had. If creation fails, that error comes back with the usual "initialize AAC-LC decoder" context. When a native output is present, I fill `pcm_buffer_` with one frame of zeros and push it through `push_native` with the current pts. Then `next_pts_us_` steps forward by kFrameDurationUs, so the timeline has no gap. The PCM stream carries no time, so it gets nothing for the dropped frame. A successful decode resets `rejected_in_a_row_` to zero.

Warnings have to be rate-limited, so the player needs a clock. The constructor takes a `std::shared_ptr<const Clock>`, and `create` passes in `media.clock`. `report_drops_when_due` emits `audio_frames_dropped_event` with the pending count and the last rejection text. It does nothing if the previous warning went out less than kDropReportInterval ago. After emitting, it clears the count and stores the current time. The very first drop always emits, because there is no earlier report yet. Drops inside the interval would be lost if only a later drop could flush them, so a successful decode also calls the reporter whenever `dropped_unreported_` is nonzero. Sampling-rate errors come from the framer path before decoding, so they keep ending the call as before.

Beyond this file, the header needs the new members, the constants, the `<chrono>` and clock includes, and updated comments. The event constructor has to exist, presumably as the "sonvale_audio_frames_dropped" warning. In the test helpers, `make` should accept a clock, and the old GarbagePayload failure case goes away because that input is now dropped instead of failing.

Tests should pin down several things. A rejected frame produces one warning, silence on the native output in its place, and continuous pts. Frames after a rejection decode bit-identically to `decoded_alone`, including the case where the twelve-channel config frame is accepted and the rejection falls on the stereo frame after it. A run of exactly kRejectedFramesLimit rejections fails. Under a fake clock, drops inside the interval are folded into the next warning, and that warning fires from either a later drop or a decoded frame once the interval has passed.